When an operator lets go of a hold button, the fault-recovery marker that F12 holds included, the release is written to the PLC once. If the link is down or the write fails at that moment, the marker stays set in the PLC with nothing to clear it. Recovery or motion can then keep running after the button is up. A release the PLC missed should be delivered once the link is back, even when the PLC's values are at rest. The main frame should also be able to bring up the site's PLC link when the site's settings ask for it, log the link status when that fails, and load the system parameters when it succeeds.

Today SwitchView handles the F12 hold by calling WriteBit on the markers area, passing the high word of the message as the bit value. A failed write returns 0, the main frame ignores that, and the press or release is lost. For a press that does little harm. For a release it is dangerous, because the kFaultRecovery marker stays at 1 in the PLC. The status row's recovery button has the same flaw. The client now has WriteHold, which remembers a failed release and writes it again at each good data change, so both callers should use it. Here I pass HighWord(param) != 0 as the pressed flag instead of casting it to a bit value.

A retry that only runs on data changes is not enough. A PLC whose values rest sends no data change, so a remembered release could wait indefinitely. The main frame's clock timer already ticks, so on each tick I call Plc.RetryHoldReleases. That call returns at once when the link is not connected or nothing is pending, so it costs little. It posts an update notice only when a release actually went through. I place the call after the existing early stop on the timer and before the tick is posted to the active screen. Whether the same mechanism should also apply to other hold markers still needs a look.

I am also adding an entry point that starts the site's PLC link. It does nothing unless PlcLinkWanted says the app folder wants a link. If StartPlcLink fails, it logs the Plc status text and returns 0. Otherwise it downloads the system parameters and returns 1. The tests should pin down four things: a release lost while the link is down stays pending; a bad data change does not retry it; the first good update after the link is restored clears it in both the PLC and the image; and a new press drops a pending release.